Tests have no way to intercept or inspect what a Connection does against its database backend. Because of that, we cannot inject faults into backend calls or check how deeply nested the active transaction is. Tests need a narrow way to wrap the connection's backend and to read its transaction level, without making either part of the public Connection API.

Right now Connection keeps everything in a private shared_ptr<ConnectionCore>, and only Recordset is a friend that can reach it through core(). That means nothing outside the class can swap the backend for a decorating one, for example one that fails on a chosen call. Nothing can observe the nesting depth of BeginTrans either. I could add public setters or getters, but that would leak test-only plumbing into the API that clients use. So I'm declaring two free friend functions instead. wrapBackend takes a factory that receives the current unique_ptr<Backend> and returns its replacement. backendTransactionLevel reads the level from a const Connection. A forward declaration of Backend and the <functional> include are enough for the header.

Both functions still need definitions in some adodb-internal source that knows ConnectionCore. The wrap should probably handle a connection that hasn't been opened yet, or has no backend. Tests should check two things. First, a wrapped backend actually sees the calls and its injected errors surface through Errors(). Second, the level rises and falls across nested begin/commit/rollback.